The probe runner's wait loop treats any nonzero result from the non-blocking wait as "child finished". If the wait fails, for example when interrupted or when the child can't be reaped, it carries on with a garbage status. Interruptions should just be retried. Real wait failures should be reported as a refusal instead of being misread as a completed probe.

Right now RunProbeProcess polls with waitpid(child, &status, WNOHANG) and keeps looping only while it returns 0. Any other return value ends the loop and the code falls through to interpret status. That includes -1 from a failed call. So an EINTR from a signal arriving during the poll, or an ECHILD if the child has already been reaped elsewhere, ends the loop as though the probe exited. The status it then reads is whatever was left in it, initially 0, and that probably looks like a clean exit. The killed variable exists only to carry the outcome out of the timeout branch, and it can be computed inline at the return.

I'll restructure this as an explicit loop. It breaks only when waitpid returns the child pid. It treats -1 with errno other than EINTR as ProbeOutcome::Refused, since we can't learn what happened. Otherwise it falls into the existing deadline and cancel check and sleeps. EINTR just loops again, and the deadline still bounds it. This needs errno.h. A test should cover a normal exit, a timeout yielding Overran, cancellation yielding Cancelled, and ideally that a child reaped out from under the runner yields Refused rather than success.